Error messages throughout the program are written to the output unit the same way as ordinary progress text, so they can't be told apart from normal output. Examples are the histogram and autocorrelation data-setup failures. Error reports should go out through a dedicated error path so they can be distinguished, routed or counted consistently.

In this file, SetHistogramData and SetAutocorrelationData report failures with core::write_line on unit 6. The histogram case is last <= first or icomp beyond plot_ncurves. The autocorrelation case is n < 1, icomp out of range, or a bad_alloc while sizing ac_lag and ac_values. Each failure then sets status to 1 and returns. Because the text goes through the same call as any informational line, nothing marks it as an error. I am switching these three calls to core::error_line with the same unit and message constant. That keeps the call shape unchanged and the fix mechanical. It is better than adding a prefix to each message constant, which would scatter the policy across every message.

This is a project-wide sweep, not a local fix. The same substitution applies to other error sites, like CountHistogram, the spline ordering check and the dimension checks. There I only convert the headline error line and leave continuation lines such as " nE > nD " as write_line. Status handling and the early returns stay exactly as they are. A test should force each failure branch, including the allocation failure, and confirm that status becomes 1. It should also confirm the message reaches error_line on unit 6 with the text unchanged.